Piece fields such as Weapon and Army are still plain 16-bit integers, and faces are loose constants like FaceBlue. That lets tests do arithmetic on a face and compare it with a bare 1. Faces and view codes should be distinct typed values, so mix-ups fail to compile and the test helpers agree with the reader and writer.

Today WriterRefuses, a test helper, decides whether the writer will refuse a record. One of its reasons is that the Weapon offset is uncalibrated: the game uses the offset and the first row's piece 7 does not show FaceBlue. Elsewhere the same check compares the Weapon to a literal 1. Range checks treat Weapon as a number from 0 to 3, and the record writer reaches fields by reference through a switch. Once Weapon is an enum, both of these comparisons must say Face::Blue. Range checks should ask whether the face is known, and arithmetic on a face goes through CodeNumber.

In this helper I only swap FaceBlue for Face::Blue and rewrap the line. The condition and the other refusal reasons stay as they are. I keep index 7 here rather than reusing the writer's internal calibration constant, because the test should state its own expectation. Round-trip tests should still rebuild records that are written and read back, with sampled Weapons cast to Face.